When a declaration file fails to load or save, the error box names the field by its internal code (for example "ape_pat"). It also quotes the whole offending text, so a position-format file read as separator-format produces a box too wide for the screen. Users need the field's number and readable title, and only a short quote of the bad value.

Right now readLines and refuse build their messages with QString::fromLatin1(kFields[f].name), which gives the raw column code. The bad value goes in through cp1252::decode(bad), or in writeDeclaration through decode(t), with no length limit. When a position-format file is read with the separator option, the whole line ends up in one field. The box then repeats the entire line, which can be hundreds of characters. So I switch to fieldTitle(f), which yields forms like "[7] Nación" and "[3] Apellido Paterno", and pass the quoted text through excerpt.

I take substr(0, 100) of the bytes before decoding, so a huge line is never fully decoded. excerpt then trims the text further, to 80 characters plus "…" going by the tests. Empty values must still show as «». The tests pin the full "Línea N: el campo [7] Nación tiene «…»" text, the 80-character case with the radio set to separator, and the save-side "campo [3] Apellido Paterno:". The conversion test should check for fieldTitle(f) rather than the raw name.